The thumbnail browser builds its grid slowly: each cell's file is read and decoded only when that cell's turn comes, and the decode starts only after the previous cell has been reduced and drawn. Decoding should overlap drawing, so the next files are already being decoded while the current one is shown. Large folders of big pictures then fill noticeably faster.

Today getThumb calls decodeThumbnailSource, which runs readPicture synchronously, and getThumb then reduces the result. Decoding is the slow part, and nothing runs it ahead of time, so the build waits on each file in turn. PictureReading from ReadPicture.h already starts a read that is taken later, and each read runs its own decoder process. I will keep a small deque of such readings, at most kAhead (2). After getThumb decodes cell j, and before cell j is drawn, thumbTurn asks for up to kAhead rows after j, no further than count. When the build asks for a path, take uses the front reading if its path matches. Otherwise it drops every pending reading and decodes directly, so a skipped or reordered build never gets the wrong picture. The shared tail of decodeThumbnailSource moves into a helper that takes an OpenedPixels, so both paths set the depth the same way, including the platform-loader formats.

ask ignores paths already queued and never grows past the cap. endBuild must drop the readings so no decoders linger after a build stops. Tests should check that a matched take gives the same picture and depth as a direct decode, that a mismatched path falls back to a direct decode and clears the queue, and that ask respects the cap and skips duplicates.